When a long scan is running and I ask to cancel, the "Stop or Continue?" question makes Stop the Enter answer. Pressing Enter twice, once to open the question and once to answer it, ends an hour-long scan and throws the work away. Enter should keep the scan going, and stopping should need a deliberate choice.

Today `AskCancel` calls `CMessageBox::Show` with "Stop" as the ok text and "Continue" as the cancel text. The box always makes `okbtn` the default button and gives it focus, so Return confirms. For this question that means Enter stops the scan. The cause is in the box, not in the progress window. I don't want to swap the captions so that ok means Continue, because `AskCancel` tests `answer == kAnswerConfirm` to set `m_cancel`, and the meaning of confirm and cancel should stay as it is. Instead I'll give `CMessageBox` and `Show` a trailing `cancelIsDefault` flag that defaults to false, so other callers keep Enter on ok. When the flag is set and `cancelbtn` exists, the box clears ok's default and makes cancel the default and the focused button. If the cancel button is missing, it probably falls back to ok.

Escape and the close button already return cancel, so those paths still mean Continue. In the scan test, the declined branch should press Return on the box instead of clicking `cancelbtn`, and then check that the scan carries on. The confirmed branch keeps clicking `okbtn` and should still keep the results. Other dialogs of this kind probably want the same flag, and I still need to look at them.